When reading a listed-format jurisdiction file, the pass that finds listed keys reads the whole file even after every key of the table has already been seen. On large files this wastes time. The pass should stop as soon as nothing more can be learned. Output and trace behaviour must stay the same.

Today FindListedKeys walks every row from JurisdictionLineSource until Next runs out. For each continuation row it looks up the first cell in the memo and marks keys.listed for that id the first time it is seen. Once every entry of the table is marked, later rows can only hit ids that are already set, so the rest of the read does nothing useful. The fix is to count first-time marks and end the loop when the count reaches count. The one exception is an active trace: it reports strnode for every line, so stopping early would change the trace. I capture m_trace->on() once as traced. The loop keeps going while the count is short of count or traced is set, and the per-row trace check reuses that flag.

The loop test checks the counter before calling source.Next. When everything is listed, the pass stops without pulling another row. A counter is cheaper than scanning keys.listed on every row. Duplicate keys must not raise the count, so the increment sits inside the branch that sets the flag for the first time. For the test I add a read case, aabal_listed_every_key, over listed_every_key.csv. Its first record lists AL, CA and NY, and the expected state line is "state,AL,CA,NY". That result pins down that the pass still yields the keys the file lists. Creating that data file is still open, and the other listed cases should keep their current results.